When many nodes show one mesh and each lists materials or textures of its own by place, destroying those own objects one by one is slow. Deciding whether a dying object is still listed by a node's or the mesh's layer elements means walking every entry of those lists, so the total cost grows with the square of the node count. Each destroy should leave its place to the mesh's own object, leave the node's other entries alone, and cost time linear in the number of nodes. It must still give the right answer when memory is short.

Today `KDuzLayerObjectHolders` keeps an index, `mHolders`, from each object to the array and position that hold it. Only `Forget` uses it. Inside its own try block, `Forget` rebuilds the index when it is missing or when `mHolders.size()` passes `2 * mBuiltEntries + kRebuildSlack`. Otherwise it records the arrays in `mChanged`. On `std::bad_alloc` it calls `Reset()` and drops the object by visiting every array. The destroy path also needs to ask whether one of a few given arrays still holds an object. Answering that by scanning entries costs each array's full length, and across many nodes sharing one mesh that is what makes the benchmark quadratic.

I'll move the update step out of `Forget` into a noexcept `BringUpToDate()` that returns false when memory runs out, with the index already reset. `Forget` keeps its own scan of every array for that case, so it behaves as before. A new `HeldByAny(object, arrays, count)` uses the same step. It walks the object's `equal_range` in the index and, for each entry, compares the array against the ones given. Those entries may have been recorded before an array changed, so each is checked where it was: the position must be below the array's `Count()` and the entry there must still be the object. When the index can't be built, it falls back to a static `Holds`, which scans an array entry by entry. That fallback needs no memory. A null object is never held. I'm sharing the update step rather than writing a second index, so the rebuild threshold and the `mChanged` handling stay in one place. The header needs the new declarations.

The callers that decide what a destroyed own material or texture leaves in its place still need a look, so that they use the new query instead of their own scans. Tests should pin down three things. Destroying a node's first own texture hands its faces to the mesh's own, as the new DestroyedOwnTextureLeavesItsPlace test checks in the scene and in OBJ, 3DS and DUZ 6 exports. The `BM_DestroyOwnMaterialsOverSharedMesh` benchmark should stay linear. And an index entry left stale by a later change to its array must not count as a hold.